The chat popup menu tests and the Menu Mod settings page tests each build the same client fixture by hand: a harness, a no-op DCC stub, the message sender, the slash commands, the compiled menu, the mod runner, the chat menu and its actions, plus a shown window in #c. The two copies can drift apart as the wiring changes. Both tests should share one fixture that is wired the way the program wires it, so that a change to the wiring is made in one place.

Today the chat menu test and the menu mod page test each declare a `NoDcc` stub and a large struct. Each struct holds a `DispatchHarness`, `MessageSender`, `SlashCommands`, `CompiledMenu`, a `MenuModRunner` whose callback runs `runSlashCommand` on the chat found by kind and target, a `ChatMenu` on a window, and `ChatMenuActions`. The constructor calls `setSlashCommands` and `setActions`, resizes the window to 640 by 480, shows it, joins "#c" with "@me amy bob", and clears `h.sent`. The two copies match except that the page test adds its own folder and page. I am moving all of this into a shared support header as a `ChatMenuWindow` base. `MenuWindow` and `ModPage` will then inherit from it and keep only what is particular to each.

I am using a base struct rather than a free helper or a composed member. The tests refer to `compiled`, `menu`, `h`, `window` and the rest directly, and inheritance keeps those names working unchanged. Construction order matters here. The base is fully built, with the window shown and the channel joined, before the derived members run, so `ModPage`'s `MenuModPage` can bind to `compiled`, `menu` and `h.settings.modname`. The page is resized to 640 by 480 and then shown in the `ModPage` constructor. I should check that the existing assertions still pass with the page shown.